When an XYZ conversion writes its output over an existing name, it can end up writing through a symbolic link into whatever the link points at. It can also try to write into a device, FIFO or folder. A link under the name should be replaced by the new file, leaving its target untouched. Special files and folders should be refused with a clear reason.

Right now XyzConversion holds a QSaveFile. That already stages lines in a temporary file and swaps it in on finish, so an older file stays intact until then. The trouble is what sits under the name. QSaveFile probably follows a link, so the commit can land on the link's target instead of replacing the link. A device or FIFO under the name is not turned away up front either. Other outputs in the project have the same gap: the GIF writer opens with O_TRUNC, and the log file truncates in place. So I want one shared staged-file type in the output_files header rather than a fix inside each writer.

StagedFile creates its temporary with O_EXCL beside the name. It keeps the mode only if the old entry is a regular file. It uses rename(), which replaces a link itself. It checks outputRefusal again just before the rename, since the name may change hands while the file is written. StagedFile reports its own error text, so errorString() can simply return error_ and no longer falls back to the file's errorString(). The class comment needs updating to match. Tests should cover three things. A link to an existing file must leave the target's bytes unchanged and end with a regular file under the name. A FIFO or folder under the name must fail with a refusal message. An interrupted conversion must leave the old file as it was.